Every statement the pool runs goes over as plain text and is parsed and planned again on each call. The billing webhook's long upgrade and downgrade statements pay that cost on every event. I want callers to be able to give a statement a name so each connection prepares it once on the server and reuses it. A connection that is replaced must prepare it again on its own, and server errors must come back readable without losing the connection. Connections should also stay with the event loop that uses them, so several loops can share one pool safely.

Today the pool's execute, query_single_text and query_first_row take the statement as text. The billing routes hold theirs as plain string views: downgrade_statement, downgrade_unless_live_statement, upgrade_statement and upgrade_while_live_statement. So each call probably has the server parse the full CTE again. On top of that, idle connections belong to an io_context. The test helpers already warn that the io_context must be declared before the state for this reason. The pool's accounting (open, idle, waiting) does not yet say what happens when two event loops share one pool.

I'll let callers pass a small value holding a name and the statement text, and turn the four billing constants into such values with names like billing_upgrade. The name is chosen by the caller, not derived from a hash of the text. That keeps it readable in pg_prepared_statements and in server logs, and it stays stable across builds. Each connection remembers which names it has prepared. The first use prepares, and later uses only bind and execute. A new connection starts with nothing prepared, so after a reconnect the statement is prepared again. There is no shared cache that could go stale. The plain-text overloads stay for ad-hoc queries such as backend_pid in the tests.

The hard part is a connection the server has closed. A connection taken from idle without a check can turn out to be dead before anything has been sent. In that case it is correct to open a fresh connection, prepare there and run the statement, because the server never saw the statement. The case I must not hide is a cut that comes after the prepare and before the execute. A restart between the two can fail that one call. The next call has to succeed on a new connection with a fresh prepare, and open must go back to 1. Server errors from the prepare, such as a missing table, must come back with the server's own text and keep the connection. The next prepared statement on it must still work, on the same backend pid.

For the event loops, each io_context gets connections of its own. When the pool is full and a caller on one loop needs a slot, an idle connection of another loop is closed to make room. When an io_context is destroyed, its connections go with it and the slot counts as free again. Without this a pool of one would deadlock across loops, or keep a connection that no loop can drive any more.

Besides the billing routes, anything else that passes statement text to the pool probably needs a look. The Keycloak test helpers are being moved to an AdminClient at the same time, but that does not touch the pool.

The tests have to pin down several things. A statement used three times on one connection shows one row in pg_prepared_statements. After pg_terminate_backend, the next call succeeds on a different pid and the statement is prepared exactly once there, with open at 1. A broken statement reports the table name and leaves the pid unchanged, and a nullable column reads back as nullopt. Two loops get distinct pids and open and idle are both 2. A pool of one serves a second loop and then frees the slot once that loop is gone. Through a TcpRelay that is stopped and restarted, the first call may fail with a non-empty message, and the second returns "0".